Credits an administrator gives to a client cannot always be spent. When the client's credit validity has already passed, or was never set, the balance goes up but the client still cannot send. An admin grant should come with a validity of at least the welcome period (30 days) from now and should never stretch a longer one. Credits whose validity has passed should be dropped first. Taking credits away should leave the validity alone. Removing an account should keep its ledger for the books. Its payments' Trans Ids should stay unusable by anyone else.

The admin test file covers the users endpoints. The `removal` test deletes a client and expects `messages`, `sender_names`, `contacts` and `transactions` to be empty for that account id. It then fakes a late delivery report by emitting `gateway->reported` with a `REF-<id>` reference. Nothing yet checks what happens to credits_expiry when an admin posts to `/api/admin/users/<id>/credits`. The handler probably only adds to `credits` and leaves the expiry alone. A client whose validity has lapsed, or who never had one, then sees a balance that the send path refuses to use.

I will describe the wanted outcome in a data-driven test. The table is the clearest way to pin the rule at its boundaries. Each case starts from a balance of 20 and a validity of a given number of days from now, or none. If the old validity has passed, those 20 credits go first, so a grant of 50 leaves 50 and the expiry becomes 30 days out. With no validity, or one ending in 2 days, the 20 are kept: the balance is 70 and the expiry is 30 days out. A validity ending in 60 days is left at 60; the grant never shortens it. Taking 5 from an expired balance gives 15 and keeps the expiry at one day ago, so a deduction neither revives nor drops anything. I compare the expiry within 120 seconds of the expected time, since "now" in the test and in the handler differ slightly. Whenever the delta is positive, the client then sends an SMS and must get 200. That step proves the credits can actually be used, not just that the columns look right.

For removal, the wanted behaviour changes. The ledger outlives the account, so `transactions` rows for the client must survive in the same count as before the delete. `topup_requests` now joins the tables that must be emptied. Before deleting, I have the client declare two packs: one that an admin approves and one left pending. After the delete, another client declaring either Trans Id must get 409 with "Ce Trans Id a déjà été utilisé". I send the approved one in lower case to pin that the match ignores case. This means the used Trans Ids have to be remembered somewhere that survives the request rows going away. The schema and the top-up handler still need a look to see where that lives. The transactions foreign key probably must not cascade any more, and the account-deletion path must stop deleting ledger rows.

The late delivery report also has to change. Hand-overs now carry a token of their own, and answers count only with the matching token. A hand-built `REF-<id>` report no longer names a real hand-over, so it would be ignored for the wrong reason. I will report through the gateway double on `submissions[0]`. That exercises the real path: the message id is gone and must not land on a new message.

An alternative is to reset the expiry to exactly 30 days on every grant. That would cut short a client who bought a longer validity, and the 60-day case exists to forbid it. Another is to keep expired credits and only extend the date. That would revive money whose validity had ended, so those credits go first.

Other things to check: the top-up approval path probably shares the validity logic and should stay consistent. The removal test also depends on the ledger surviving without a live account row.